Today, when no accelerated renderer is available, the renderer quietly drops back to SDL's software renderer. That renderer cannot do premultiplied blending, so the pages never draw and the user sees nothing and gets no explanation. A picture larger than the GPU's largest texture also just fails to appear, with no error. Both cases should fail loudly with a clear message: say that OpenGL is needed, or give the oversized picture's size and the GPU's limit. That way users and maintainers know why nothing shows.

The BatchRenderer constructor asks SDL for an accelerated renderer. If that fails, it calls SDL_CreateRenderer again with no flags, and that call can return the software renderer. The constructor only throws when both calls fail. The software renderer has no premultiplied blending, yet the constructor sets premultipliedBlend() as the draw mode regardless, so the result is a blank window. Dropping the fallback is not enough on its own, because a render driver hint such as "software" can still make SDL hand back a non-accelerated renderer from the accelerated request. So after creating the renderer I check the flags from SDL_GetRendererInfo. If SDL_RENDERER_ACCELERATED is missing, I destroy the renderer and throw an error that names the driver SDL gave. Both failure messages start with "no accelerated renderer (OpenGL is needed)". The header comment should change to match.

The same renderer info gives max_texture_width and max_texture_height. I keep the smaller of the two as mLargestTexture and expose it through largestTexture(). Zero means SDL did not say, and in that case I skip the check. gpuTextureFor is where a root texture first gets its GpuTexture. Before creating one, I throw if the picture's larger side exceeds the limit. A picture exactly at the limit is allowed, since the test is strictly greater than. Elsewhere, sheet loading can check the same limit early so the error names the file, and TextField can wrap the error so it names the text.

The tests should pin two things. First, a picture of largest by 1 draws, and one of 1 by largest + 1 throws with the exact message. Second, forcing the render driver hint to "software" makes the constructor throw with the prefix, after which the hint is set back to opengl.